When a free SQL statement in the output dialog returns whole numbers beyond 32 bits, the data view and its CSV export show wrong values. A bigint column, a count multiplied into the billions, a Unix time after 2038 or a sum of two large ints gets cut down to a 32-bit int. Values near the ends of 64 bits also cannot be told apart when they are sorted or grouped. Such numbers should appear exactly, in the statement's order, in the grid and in the exported file, on both SQLite and PostgreSQL, up to the full 64-bit range.

Today, when a driver hands the data layer a qlonglong for an integer field, takeEngineValue casts it straight to int. The same cast is applied to the id read back after an insert, through id.toInt(). Anything past 32 bits is therefore wrapped into some other number before it reaches the grid or the CSV writer. sameValue and compareValues also treat every number as a double. A double holds only 53 bits, so 9223372036854775806 and 9223372036854775807 count as equal and would merge into one group or keep an arbitrary order. Field::asInteger quietly uses toInt for non-Float fields, so a wide value turns into a wrong one without any error.

I don't want to widen every Integer field to qlonglong, because a lot of code probably expects an int in those slots. My plan is a small helper, wholeNumber, that returns an int when the value fits in 32 bits and a qlonglong otherwise. Existing data keeps its type, and only what an engine actually gives beyond 32 bits is stored wide. For comparison I'll add compareWhole. It applies only when both values are of a whole-number type, and it compares them as 64-bit integers before any fallback to double. asInteger should refuse a value it cannot represent and throw DbError; returning a plausible but wrong number is worse. The header comments need to state this contract. The auto-increment checks in writeInsert and afterWriteExplicitNumber should use toLongLong so that a wide value is not misread as zero or as negative.

There are several edge cases in the conversions. A ULongLong above LLONG_MAX does not fit and gives nothing. A double is rounded half away from zero and accepted only in the range from -2^63 up to, but not including, 2^63. The upper bound has to be a strict less-than, because 2^63 is the first double past the largest qlonglong. Bool counts as a whole number. In the PostgreSQL query, the value -9223372036854775808 has to be cast from a string, since the bare literal's magnitude is out of bigint range.

The test should go through the user's real path, not just call the data layer. It picks the free-statement entry in ListBox1, types the SQL into MemoSQL, and presses SpeedButtonDaten. A DatenAnsichtOeffnen hook builds the view, reads the grid's header and cells, and clicks the export button with IniDaten.DatenExport enabled and a scripted file answer. It then checks three things: the shown rows, the single "Export beendet." message, and the file's exact bytes. The expected file is a header line, then each row with semicolons and a trailing semicolon, and CRLF line endings.

For data, one set per engine covers the boundaries: both ends of 64 bits, the last value before the upper end, both sides of the 32-bit limits, and 3000000000. The query orders them by n, which also exercises sorting. A second set per engine covers calculated values. On SQLite that means unixepoch for 2040, a cast to numeric, count times 3000000000, and a sum minus 2147483649. On PostgreSQL it means a bigint cast, the sum of two int maxima (4294967294), a product, and a negated sum.

Separately, the grouping test should gain a case where the keys differ only beyond 53 bits. It should check that those keys form groups of their own, which pins down the exact comparison.